The metadata seccomp filter builder repeats the same add-a-rule loop three times, once per system call table, differing only in the table and the errno returned. This makes the function longer than needed and invites drift whenever a loop is edited or a new table is added. Consolidate the repetition so behaviour stays identical: same calls refused, same errors, same stop-on-first-failure handling.

In makeMetadataFilter, after setting SCMP_FLTATR_ACT_BADARCH, the code walks kMetadataCalls and kKeyringCalls, adding an unconditional SCMP_ACT_ERRNO(EPERM) rule for each, then walks kRingCalls with SCMP_ACT_ERRNO(ENOSYS). Each loop resolves the number with numberOf, skips negative numbers, and only adds a rule while result is still 0, so the first failure short-circuits everything after it. The three bodies are identical apart from the table and errno. That copy-paste is the whole problem, and a future edit to one loop that misses the others would quietly change behaviour.

I plan a local lambda capturing filter and result by reference and taking the table and the error code. A generic `const auto&` parameter lets it accept whatever container types the tables are, which I have not confirmed are all the same, so a lambda fits better than a free function needing a fixed parameter type or access to the filter. The ioctl loop over kRefusedCommands stays separate because it adds an argument comparator and isn't the same shape. Ordering of rule additions must stay metadata, keyring, ring so the early-exit semantics match. A test should confirm the same syscalls still get EPERM or ENOSYS and that a failing rule still stops later additions. Nothing outside this function needs to change.